Each record kept for a listed archive costs more memory than it needs to. Most entries have no comment, no separately kept read name, and no local extra field built yet. Even so, every record pays for each of these texts separately, and it pays a full string object for its extra field even when that field is empty. With archives of many entries this adds up. I want the per-record footprint cut down as far as reasonably possible. Everything a record reads back, and the central and local header bytes it writes, must stay exactly as they are today.

Today a TZMZRec carries three TZMRareText members: FHeaderComment, FLocalExtra and FReadName. Each is a unique_ptr to a std::string that is only allocated when it has content, so each costs one pointer while unused. Alongside them sits FExtraField, a plain std::string. That string is a whole string object in every record, whether the field is empty or not. So the record pays three pointers plus one string object for data that is usually small or absent. Multiplied across a large directory, that is the waste I want gone.

My plan is two small holders. The first keeps the three rare texts behind a single pointer to an array of rtCount strings. The array is allocated on the first non-empty assignment and freed again once every slot is empty. Assign takes its string by value. That matters for calls like AssignFrom, where the source may be this very record: the copy is made before anything is touched. The second holder packs the extra field into one char allocation with a 32-bit length in front, so an empty field costs a single null pointer. I read the length with memcpy, not a cast, because the buffer gives no alignment promise for the length.

Why not keep per-text unique_ptrs and only shrink the extra field? The three rare texts are independent but rarely present at all. One shared pointer saves two pointers per record in the common case, and only costs a three-string array in the uncommon one. Why not std::unique_ptr<std::string> for the extra field too? That would allocate twice per non-empty field. The packed form keeps it to one allocation. The extra field is bounded by 0xFFFF everywhere it is set, so a 32-bit length is more than enough.

Every use has to follow. HeaderComment, ReadName and LocalExtra in the header become thin wrappers over the rare-text holder. ExtraField and ExtraFieldLength go through the packed holder's Str and Size. For the raw parsing in ReadZip64Extra and CentralBytes, I want to pass a string_view to zm::FindExtraBlock rather than copy. I still need to check that a string_view overload exists there, since the file-local FindExtraBlock takes a std::string. DropExtraBlocks and KeepExtraBlocks take strings, so those call sites use Str(). The equality checks in SetExtraField and ReEncodeTo compare against View(). TZMRareText::EmptyText becomes public so the new holder can return it for absent texts. Both holders delete copying, as records already move their content explicitly through AssignFrom. I also add a static_assert that the record's alignment fits in the header slot that operator new puts in front of it. Shrinking and reordering members must not quietly break that layout.

Edge cases include assigning an empty text to an empty holder, which must not allocate. Clearing the last non-empty text must free the array. Assigning the packed bytes from a view of themselves must work too: I build the new buffer before replacing the old one, so the source stays valid during the copy. SetHeaderComment still truncates to 0xFFFF before storing, and FCommentLen takes the stored size.

A test should pin down byte-identical output of CentralBytes and LocalBytes for records with and without comments, Zip64 extras and Unicode extras. It should cover ReadName after KeepReadName and after SetReadNameToStored, AssignFrom between two records and from a record to itself, and SetExtraField returning early when given the current bytes.